Today the shell's seams between layers are process-wide globals behind a mutex. Those seams are the share sheet presenter, the delete job maker, the camera file download maker, the selected-file sources and the thumbnail clearer. main wires them one by one through setters and installers scattered among the screen registrations. Tests must set and reset them globally, which leaks state between tests and hides which screens depend on what. I want the seams built once at startup as one value that is handed explicitly to the application and to each screen factory that needs it. That keeps wiring visible, and tests can then build their own.

Right now seams.cpp keeps a mutex and a set of static slots: gShare, gDelete, gCameraFile, gAlbumVideo, gDownload and gClearThumbnails. Free functions such as presentShareSheet and makeDeleteOperation copy a slot under the lock and call it. main fills these slots in several places. It passes an inline lambda to setShareSheetPresenter, which shows presentActivitySheet over the key window's top screen. It calls installPlayerSeams and installCameraFileDownloadMaker. That is why main includes activitys_view_controller.h and download_operation.h. The Home test calls setShareSheetPresenter itself and has to null it out in TearDown, or the next test inherits it.

I plan to turn the seams into an AppSeams object with plain function members. Its methods presentShareSheet, makeDeleteOperation, selectedCameraFile and selectedAlbumVideo fall back to doing nothing when a member is empty. One factory, makeAppSeams, takes over from installPlayerSeams in the file that already knows the media lists and the thumbnail cache. The share sheet lambda moves there, along with the delete and download makers, taken from mediaDeleteOperationMaker and mediaCameraFileDownloadMaker. main then calls makeAppSeams once before registering screens. It passes the shared reference to registerHomeScreens, registerConvertScreen, registerPlayerScreens, registerMediaLibraryScreens and runDeviceWindow, and drops the two includes. Once the seams are immutable after construction, the mutex can go. I chose this over keeping the globals and merely grouping the setters, because grouping would leave the test cross-talk in place.

The fallbacks have to keep their current behaviour. If no presenter is present, the completion still runs. If the top screen is missing, the presenter calls completion and returns. Registration order matters too: the seams must exist before any factory that captures them runs. Every other caller of the old free functions, in screens and in other tests, probably needs updating, and I still need to look for them.

In the Home test I will build a local AppSeams with the real delete maker. Its share presenter forwards to a per-test share member or else completes, and TearDown clears just that member. The tests should pin down three things. makeDeleteOperation on these seams yields a DeleteOperation. A share action passes the expected file URLs and ends edit mode once completion fires. An empty album with an empty pool only toasts, with no call to the presenter.